The AAX wrapper has no defence against failures in plug-in code. A C++ exception thrown from initialisation, a reset, a parameter change or state save/restore unwinds straight into the host, which can take down the session. Non-finite normalised values from the host are applied as they arrive, and meters show up as automatable host parameters. Host entries that run plug-in code or allocate should instead report an error result. Rendering should output silence when it fails, non-finite values should be ignored, and meters should not be exposed to the host.

Right now Initialize calls RegisterHostParameters, OnParamReset and OnReset directly and returns AAX_SUCCESS. Nothing stops an exception from any of them reaching the host. The parameter-ID and name getters assign std::string values, so they can throw bad_alloc as well. RegisterHostParameters filters out only kTypeNone, so a meter-flagged parameter becomes a host parameter. RenderAudio raises the block size, runs OnReset for a longer call and then processes, again without any guard. I'll wrap each entry that runs plug-in code or allocates in a shared guard that returns AAX_ERROR_UNKNOWN_EXCEPTION whatever was thrown. The class comment will state this rule.

The render path needs separate handling. The host buffers still have to be filled, so I'll split the work into a private Render that does the real processing. RenderAudio catches around it and calls SilenceRender, which writes 0.0 into the call's output channels. A reset that throws leaves the processor half-prepared. I'll add mRenderPrepared, clear it before OnReset and set it again only after OnReset returns, so the next render call resets again instead of processing on stale state. Initialize will follow the same pattern. The block size grows at most to kMaxBlockSize, and longer calls run as slices, so a huge host block can't force an unbounded allocation. I'll put that in the RenderAudio comment.

Other changes go with this. RegisterHostParameters must also skip IsMeter. UpdateParameterNormalizedValue must ignore NaN and infinities for ordinary parameters and for "Master Bypass". Tests should cover four things. First, a meter is missing from the ID list. Second, non-finite updates change no value and fire no events. Third, an exception planted in reset, change, save and restore, both bad_alloc and other kinds, turns into AAX_ERROR_UNKNOWN_EXCEPTION at each entry. Fourth, rendering after a throwing reset produces silence and then resets again.